BinOf in the brown-noise synthesis code misbehaves on extreme frequencies. When rounding saturates to the minimum 32-bit value, subtracting one overflows. PinkRmsFrequency also counts bins above the Nyquist bin. Both should give sane results over any input range.

BinOf takes RoundHalfAway(frequency / kBinWidth) and subtracts one. If RoundHalfAway saturates, probably to INT32_MIN for very large negative or non-finite inputs, that subtraction is signed overflow, which is undefined behaviour. I keep the rounded value in an int32_t and return INT32_MIN unchanged when it is already at the floor. That needs <cstdint>. I prefer this over widening to int64_t, because the function's int return type and every caller stay as they are. The saturated value is negative anyway, so the existing k >= 0 test in PinkRmsFrequency already drops it.

In PinkRmsFrequency, any nonnegative bin is currently summed, including bins past kN / 2. Those bins do not exist in a real spectrum of length kN and they skew the RMS frequency upward. I add an upper bound of k <= kN / 2.

Tests should cover three things. BinOf on a huge negative frequency must return INT32_MIN without overflowing. An upper limit beyond Nyquist must give the same result as clamping the range at Nyquist. A normal in-band range must still give the same result as before.